The FastCGI request handling can only be reached through the worker loop, which listens on a socket and waits for signals. For fuzzing, I need a way to feed the raw bytes of a single already-open connection through the same request handling. It should return how many requests were answered.

Today run_fastcgi_worker is the only path into answer(). It owns the accept loop on a listening socket and handles signals between requests, so a fuzz target has nowhere to hand over one connected fd and have libfcgi parse whatever arrives on it. What I want is a small entry point that takes an open fd and a request_services. It should set up the same memory_reserve and request_slot the worker uses, and then loop over FCGX_Accept_r, answer, and FCGX_Finish_r until the connection ends. I'd rather add this than bend the worker loop with a flag. The worker's listen, signal and clock concerns have no place here.

The libfcgi details are what make this work. I build the slot with -1 as the listen socket and set ipcFd to the given fd. I also set keepConnection to 1, because FCGX_Accept_r first finishes the "previous" request and would close the fd otherwise. When the peer closes, libfcgi drops ipcFd and then tries to accept on -1; when a request doesn't ask to keep the connection, FCGX_Finish_r drops ipcFd and the loop stops on its ipcFd check. That fails and ends the loop.

If FCGX_Init fails, I close the fd myself and return 0. I also need a forward declaration of request_services in the header. A test should check the following:
- the count for several requests kept on one connection;
- a request without keep-alive stops after one;
- an empty or garbage stream returns 0 without hanging;
- the fd ends up closed.